The daemon no longer keeps its events in the old journal folder. It only takes over what a 1.0 installation left there, once, at startup. Even so, that takeover still opens the folder with the full journal machinery. This starts a writer thread, creates folders and a lock file, writes a fresh compacted segment and deletes the old ones before anything is imported. Importing should only read the old folder. It should still refuse a folder another process holds. It should return the unfinished events in order. It should give clear errors for unreadable segments. It should tolerate a record cut off by a crash.

The journal class in this file is a complete writer. Open creates the directory, creates and flocks a lock file, replays every segment into live_, then calls Compact. Compact writes a new segment containing a base record and all live records, fdatasyncs it and the folder, and removes the older segments. Only after that does Open start the writer thread that batches submits and finished records. Besides this file, its only remaining user is probably the daemon's ImportJournal. That function opens the journal with 1<<40 limits and no before_sync hook, collects the unfinished records, and lets the object go out of scope. So a single read at startup pays for a rewrite of the folder, a thread, and the whole Submit/WaitDurable/Finish/Run/Close surface, none of which is used any more.

I want one function, ReadJournal(dir, unfinished, error), that only reads. The lock still matters, because a 1.0 daemon might still be running on the same folder. I open dir/"lock" read-only instead of with O_CREAT. flock works on a read-only descriptor. If the file is missing (ENOENT), no daemon ever opened the folder, so I go on without a lock rather than creating one. Any other open error is reported through Failure as "cannot open …". EWOULDBLOCK keeps the existing "in use by another process" message, and other flock errors get "cannot lock …". A small RAII holder closes the descriptor on every return path, which also releases the lock. That replaces the destructor and Close bookkeeping that used to do this.

Next I replay the segments in number order from Segments(dir), reading each one with base::ReadWholeFile. Its error text is joined into "cannot read <path>: <why>". I do not rebuild a message from errno as the JournalIo path did. DecodeRecords already stops at a bad length or CRC, so a record truncated by a crash mid-write ends that segment quietly, as it did before. An accepted record stores its payload, taking substr(kRecordHead) at once instead of keeping the whole encoded record. A finished record erases its seq. Base records are ignored, because nothing needs a next sequence number any more. Keeping live as a std::map ordered by seq means the output comes out in acceptance order, and the payloads are moved into the vector.

I considered keeping the Journal class and adding a read-only flag to Open. But Compact, the writer thread, the JournalIo indirection, before_sync_ and the max/segment sizes all exist to serve writing. Leaving them in place for an import path would keep dead code that still has to be maintained. SegmentName, the log include and the chrono/algorithm/cstdio includes go with them. Failure and Segments stay.

Other places have to follow. The header probably needs to declare ReadJournal and a JournalEvent with seq and payload in place of the class. ImportJournal switches to the new call and type. The state test can no longer produce an old journal through Journal::Open/Submit, so it writes a segment directly with EncodeRecord. The record encoder's CRC moves to base::Crc32, so the zlib dependency likely goes away wherever it is linked.

The test should build a segment the way 1.0 would leave it. That means a base record at 5, accepted events at 5, 6 and 7, a finished record for 6, and a final accepted record for seq 9 missing its last byte. The test should then check that j1 and j2 are taken over exactly once, in order. Neither "done" nor the cut-off j9 should appear. Per the test's name, the old folder should be removed afterwards. It would also help to cover a folder with no lock file, which must import, and a lock held by another process, which must fail with the "in use" message.